The same left-button drag routine (press, a run of moves, release on the view) is copied into several test files: this window test, the GL viewer test and the soak driver. The copies differ only in where the target widget comes from. They have to be kept in step by hand, and the soak driver is about to gain a move-mode drag of its own. I want one shared drag that every test uses, so a fix or change to it lands everywhere at once.

In this file, `drag(QWidget*, QPoint, QPoint, int)` sends a left-button press at `from`, then `moves` mouse-move events at `from + step * i` with the left button held, and then a release at the last point. The only caller is the Move-mode case, which drags from the projected centre of the first file and then checks that `selectedModel` is 1. The GL viewer test has a member version that targets its `viewer`, and the soak driver writes the same events out inline. Keeping three identical bodies means a later change, such as modifiers or different button state, could be made in one copy and missed in the others.

I'll put a free function `dragLeft(view, from, step, moves)` in a shared test-support header. It keeps exactly the current event sequence, so the existing assertions still hold. I'll include that header here, delete the local `drag`, and have the Move case call `dragLeft` with the same arguments. The GL viewer test can keep its short `drag` member as a one-line wrapper, so its many call sites stay untouched. The soak driver's drag can call the helper directly. The existing Move-mode test, where the drag selects model 1, is the check that the shared helper behaves the same as the old copy.